Exporting the timetable to an iCalendar or CSV file only finds out that the output path is unusable (a directory, say, or some other non-regular file) after the whole calculation has run. The user waits for nothing, and only then gets an error. A bad destination should be refused at once, before the database is opened. The write error should also read the same as elsewhere in the tool.

Today EsportaTabella checks the options and the time zone, then opens the database and runs the calculation. It builds the bytes with CalendarioIcs or FoglioCsv, and only then opens a QSaveFile on the path. So a path that can never take the file costs a full calculation before it is refused. The error text is also assembled here by hand from the raw path and errorString. There is already ControllaFileDaScrivere in the common file helpers. It accepts a regular file, an absent path or one it cannot inspect, and rejects other kinds of path with a message. I will call it right after the time zone check, print its message, and return Errore before ApriInLettura.

For the final write, I would rather not keep a local QSaveFile block. I will add a helper next to the check that does the temporary file and rename through QSaveFile. It runs the same path check again, since the path may have changed during the calculation, and fills in the "Impossibile scrivere il file" message with native separators. The command then just prints that text. The QSaveFile include moves to the helper, and this file includes common/FileOrdinario.h instead. A test should pass a directory as the output file and expect Errore, with the message and no "Scritto" line. Ideally it should also check that the database is never opened, and that a normal export still writes the file.